When the QMV has already taken a change-ID-code job and then fails it (status 04), the user only sees "error writing device, retry". That advice is incomplete, because the transmitter may already hold part of the change. It is worse when the QMV is unplugged after it took and applied the change but before it reported back. Today nothing covers that case, and the transmitter can end up with the new ID code while the program says nothing about it. The user should be warned, in both the change and the write flows, that the transmitter may have been changed, so they check it before retrying.

The change-ID-code tests build each expected message from one "SECTION/KEY|value|value" string. The helper Expected looks up a single text and formats it with the values. The status 04 row expects the question and then only DEVICE/MESSAGE-ERROR_WRITE_DEVICE_RETRY, and the ID stays 0042. Every row that queues the job also expects the last payload to be "n", the reset of the job list. That assumption fails once the QMV disappears in the middle of the flow, because then nothing can be sent to it.

The product is meant to tell the user two new things. When jobs fail after the QMV took them, the retry advice stays and is followed by a second sentence, DEVICE/TEXT-TRANSMITTER_MAY_HOLD_PART_OF_CHANGE. When the QMV vanishes after the change went through, the message is DEVICE/MESSAGE-QMV_GONE_TRANSMITTER_MAY_BE_CHANGED. The first is one message made of two texts joined by a blank, so the test helper has to accept several keys. I split the key part of the string on spaces, look up each key, join the texts with a single space, and only then apply the |-separated values. Existing one-key strings behave as before. Keeping the message as one entry, rather than treating it as two messages, matches how the write test compares messageTexts: it expects a single joined string.

For the new vanish row I use QmvSimulator::Fault::Vanish, press BUTTON-YES, and expect the question followed by the gone message. The ID afterwards is 1234, because the simulator has applied the change before the link dies. This pins down that the program does not claim "nothing happened". In outcomes, the check that the last payload is "n" has to skip the Vanish fault. The job was still queued, so the check that the payloads hold "n0230" still holds. The checks that the link is closed and polling stopped should still pass after a vanish, and this test asserts that.

Alongside this, the write-to-device tests gain the same two outcomes, with a written flag. The CLI tests move these failures to exit status 5. The production code for the messages, the new language texts and the Vanish fault in the simulator have to exist for these tests to build and pass, and I'll check them.